A shared program folder can hold a link leading elsewhere, or a FIFO, where the unit result file, the unit list or the answer-folder setting file belongs. Today loading the units or reading the answer setting may block on such a FIFO, or read from and write to whatever the link points at. Opening should return promptly, should not touch anything outside the program folder, and should still load the units. A non-regular answer setting should read as no setting at all. This matters because the folder is shared.

Loading the units probably opens ksdata/288801.rar and exdata/288880.rar by path and reads or rewrites them. Callers that want the answer-folder setting probably get the path from answerSettingFile and open it themselves. A plain open follows symlinks, so a link to a file outside the program folder gets read, and a result write can land in that file. Opening a FIFO for reading waits for a writer, so the whole load can hang.

The rule I want is simple: only a regular file that really lives in the program folder counts. Anything else is treated as missing. For the setting, I am adding readAnswerSetting next to answerSettingFile. It returns the line, or nothing when the file is missing, empty or not a regular file, so callers stop opening the path themselves. The unit paths need the same test before any read or write. Checking first and opening afterwards leaves a window in which the file can change, so the open itself should probably refuse to follow links and refuse to block, with a type check on the opened handle. Neighbouring code applies the same rule to question files, the registry store, saved pages and browsim's start file, so one shared helper is probably the right place for it rather than a separate check in each caller.

The test runs each of the three files as both a link out and a FIFO. Each time it calls loadUnits and the setting read inside hostile::returnsPromptly. It then checks three things: the outside .bashrc is byte-for-byte unchanged, the first unit's Results is not the outside content, and the setting is empty.